The normalised key names at the top of this file are declared as plain const pointers to string literals. Right beside them, the numeric limits such as typeLimit and pairLimit are already constexpr. That mismatch makes the block look inconsistent. It also leaves it unclear whether the key names are compile-time values. Please make the twenty key-name declarations read as compile-time constants, in the same style as the neighbouring limits. Behaviour must not change at all: each key keeps exactly the same name and string value, so lookups and error messages that name the keys stay identical.

Today each key in the anonymous namespace, from keySpellChecker through keyKeyEquivalent, is declared as a const pointer to const char. Each one points at a lowercase literal such as "tpspellchecker". Just below them, typeLimit and pairLimit are already constexpr int32_t. So this is a consistency matter, not a bug. The comment says these are the keys in normalised form and that messages name them that way, so the string values must not move.

I will declare each key as a constexpr pointer to const char. That still gives a top-level const pointer to const char, the same type as now. Being in an anonymous namespace, the keys already have internal linkage, so linkage does not change either. There are two alternatives. One is constexpr char arrays. The other is std::string_view. Both would change the type that callers see. An array would affect sizeof and template deduction, and string_view would affect any call site that passes these to a C-style API or compares them with strcmp. I am not checking every use for this cleanup, so I keep the pointer type. One subtlety: constexpr applies to the pointer itself, so the const before char must stay in place to keep the pointee const. Dropping it would not compile against a string literal.

Nothing else in the file should need to change, since the names and types stay the same. I will still check that no other translation unit refers to these names, though the anonymous namespace makes that unlikely. A test should confirm that each key still equals its exact literal, and that the existing error messages naming a key come out unchanged.